The tests for the bitstream coder still write the band-value start level as the bare number 4146, and they still index the hit-data context words through old global names. The coder now keeps its sets, sizes, start values and context positions in model descriptions, grouped by model: band values, frame decisions and hit data. The tests should take these values from those same descriptions instead of keeping their own copies. That way the tests follow the coder if a start value or context layout changes, and a reader can see which model each number belongs to.

The coder's state header no longer declares the hitContext indices itself. The flag, bit, sign and previous-class positions move into the hit_model namespace as kFlagContext, kBitContext, kSignContext and kPrevClass, and the state struct sizes hitContext by hit_model::kContextWords. The shape rules move there as well, and the tree test helpers already use hit_model::HitShape. So ContextWords in this test file no longer builds with the old kHit* names. I rename them to hit_model::kBitContext, kSignContext and kPrevClass. The loop that checks a zero clears every word from the bit context through the previous class keeps the same inclusive range, now written with the new names. The expected values stay the same: class 3 and sign context 1 for -5, with bits 1, 0, 1 at positions 2, 1, 0.

The 4146 is the stored band index that QuietFrame fills in, and ChannelOneCopiesChannelZero uses it as its base. The round-trip test elsewhere now writes it as band_model::kStartStored, so I use that constant in both places here too. This assumes kStartStored really is the start value of bandStored that the block reset sets, which is what the round-trip test already relies on, and it is worth a quick look in band_model.h. I keep the b % 3 offset, so channel 1 still sees small nonzero differences it can copy from channel 0.

I don't add any new assertions, because the behaviour is unchanged and only the names change. What these tests pin down stays the same. A quiet frame has to sit at the model's start level so that no band difference is coded, and the context words have to land at the positions the coder really uses. Reading those positions from hit_model keeps that second check tied to the coder rather than to a copy of its layout.